The catalog window class carries the whole category-action API directly, including making, renaming, deleting and re-scanning categories, smart add, reimport and the context menu. The class is already large and split across many files. Category actions should live in their own helper owned by the window, next to the commands and media delegate helpers, and the command-line driver should keep working with the same behaviour.

The command-line driver calls category operations straight on the window: addSurveillanceFolder, rescanSurveillanceFolder and deleteCategory in runCategoryCommands, and buttonAddSmartClickEndSheet for smart add in main. These are members declared in the window's "category actions" section and implemented in a separate source file. That keeps a whole concern on an already crowded class, while menus and toolbar already sit in OVNCatalogWindowCommands and the thumbnail delegate in OVNCatalogWindowMediaDelegate. I move the category actions to a new OVNCatalogWindowCategoryActions object. buildWindow creates it and stores it in m_categoryActions. I do not hide the calls behind forwarding methods on the window, because that would leave the surface this move is meant to shrink.

The other callers have to follow. The footer's Actions button and the outline's context menu get their menus through menuForContextButton. The reimport path calls reimport. The commands' setupActions calls setupCategoryActions. The driver reaches the helper through a categoryActions() accessor, which probably returns a reference. Every return contract stays the same: an empty id means nothing was created, and false means nothing was started. The driver's exit codes and its "not created" and "not deleted" output therefore do not change. Tests should pin these down: an unwatchable surveillance path prints "not created", a refused delete returns 1, and smart-add with no usable paths reports "nothing to smart-add" with status 1.